When an SpO2 label is drawn into a limited room, its width and the height it reports are worked out by code that copies DrawSpO2Label's layout by hand: the 0.75 subscript size, the extra 0.9 shrink in compact mode, and a "half height minus 3 plus subscript" formula for the height. If DrawSpO2Label's geometry changes, the fitting and the layout advance quietly drift from what is actually drawn. The measurement of an SpO2 label should come from one source that always agrees with DrawSpO2Label, for both width and height, and the header should stop exposing a separate width helper for it.

Today DrawSpO2LabelInRoom decides whether the label fits by calling SpO2LabelWidth. That helper rebuilds the label's width piece by piece: the text before "SpO2", "SpO", a "2" at a smaller height, and the rest. It hard-codes the subscript as 0.75 of the height, shrunk again by 0.9 when compact. When the label does not fit, the function draws a shortened version in a smaller height. It then overwrites the returned cy so the layout advances by the full-size height. That height comes from yet another copy of the geometry: the plain text's extent, or full/2 - 3 plus the extent of "2" in the subscript font.

So the label's size is described in three places: DrawSpO2Label itself, the width helper and the height block. They agree only by convention. The cleaner fix is to ask one measuring function, kept next to DrawSpO2Label and sharing its rules, for the whole SIZE of a label. I then use its cx both for the fit test and inside the FitTextToWidth lambda, and its cy as the height to report. I measure the full-size label once, before the room check, so that single value serves both purposes. Keeping SpO2LabelWidth and only fixing the height would leave the duplication in place, so I drop it.

I need to check a few edge cases. Text without "SpO2" used to report the plain text extent's cy at full height. The measured cy there must match what DrawSpO2Label returns for such text. Compact mode must follow the same subscript shrink. The room <= 0 path now pays for one measurement it does not use, which is harmless. I also need to confirm that the new measure's cy equals what DrawSpO2Label returns at full height, since the old formula may have differed slightly.

The declaration of SpO2LabelWidth goes from the header, and I have to search the project for other callers and move them to the new measure. Tests should pin three things. The measured cx of a label equals the cx that DrawSpO2Label returns for it. A label drawn into too small a room reports the same cy as the unclipped label at full height. The fitted text's measured width never exceeds the room, in both compact and normal mode, with and without "SpO2" in the text.